The quiescence move generator now has further sources: replies to a mating threat, quiet moves (bishop advances, rook and bishop drops into the opponent's camp, moves of promoted pieces) and attacks on golds, silvers and knights. The random-position tests check the older sources for valid, legal moves and for mirror symmetry, but not these. A side-dependent bug in any of them would go unnoticed. I want them held to the same standard, with the caveat that some of their moves are composed without a pin test, and I also want their output order checked, not only their contents.

Today `everySource` gathers the output of each older generator source into its own list, so that a mirror mismatch names the source. It also fills a `composed` vector with moves the generator builds itself. `RandomPositionsGiveValidLegalMirroredMoves` then checks each list on random positions against the flipped position. Going by how it is used, `composed` probably exempts those moves from the legality check. The new entry points `breakThreatmate`, `advanceBishop`, `dropMajorPieceInCamp`, `movesOfPromotedPiece`, `attackGold`, `attackSilver`, `attackKnightWithPawn` and `moveKnightTo` do not feed into it at all.

I'll put them in a separate template, `laterSources<P>`, that returns eight more lists and appends to `composed`, and have `everySource` append those lists. The existing test then covers validity, legality and set-wise mirroring for free. The header says bishop advances and the knight moves and pawn pushes of the attacks are not tested against pins. So all of `advanceBishop`'s output goes into `composed`, and so does every non-drop pawn or knight move from the attack lists, index 4 onward. Promoted-piece moves run per piece: I walk `onBoardMask(P)` and call `movesOfPromotedPiece` for each promoted piece. `moveKnightTo` needs targets. For every opponent piece I try the two knight-jump offsets, rotated by `rotate180If(P)`, and pass whether P has a knight in hand.

`breakThreatmate` needs a threat, and picking it is the subtle part. I take the opponent's moves from `generateAllMoves(alt(P))` and sort them by a side-free word, the move itself for BLACK and the flipped move for WHITE. I then ask about every fifth one, so the mirrored position is asked about the mirrored threats. There is a catch in the covering generator. `generateMovesAttackingSquare` lists a promoted rook's or bishop's one-step moves in one board order for both players, and `breakThreatmate` stops at eight replies, so the mirrored side could keep different moves. For each threat I therefore generate the coverings in both the position and the mirror, built once. If the flipped coverings do not equal the mirrored ones, I skip that threat. The alternative is to sort the reply list, but that would hide a real order bug in the other parts of the reply, and the cut changes the contents, not just the order.

`dropMajorPieceInCamp` and `attackSilver` order squares the same way for both players, by file 1 to 9 and the higher file first. A mirrored list then comes out in a legitimately different order, so I sort just those two lists by the same side-free word. Everything else should mirror in order exactly.

Beyond the existing set-wise check, I'll add `LaterSourcesGiveMirroredListsInOrder`. It runs 300 rounds from seed 58, sometimes without one king (round % 5, round % 7) and sometimes with the turn swapped. It skips positions where the side not to move is in check and requires each list of the flipped position to equal the flipped list exactly, in order. The dispatch on `s.turn()` picks BLACK or WHITE, and the composed output is discarded there.

The test file also needs `move_generation/all_moves.h` for `generateAllMoves`. The benchmark program reports timings for the same new sources separately, with its own threat choice, so nothing else here depends on it.